Each benchmark file carries its own copy of the same setup. That means the options text for the value space and the expression-weight scheme, a flat weighting scheme that always returns constant weights, the loop that fills two property groups and the gene nodes, random DNA generation, and stderr silencing. The copies have already started to drift in small ways, and every new benchmark copies them again. I want these benchmarks to draw on one shared source for this setup. Each benchmark should still build the same world as today, so the numbers stay comparable and a fix to the setup lands everywhere at once.

In this benchmark file the cover benchmark defines its own FlatScheme, a PropWgtSchemeBase that returns fixed values. Edge weight is 1.0, cnc is 1.3, edge-prop weight is 1.0, non-edge-prop weight is -0.3, and it has an empty pos-genes bitvec and a single var-node bin. CoverData then allocates two prop groups of kNums nodes each, adds every prop node to its group, and puts all kGenes var nodes into group 0. The reduce benchmark spells out the whole VS/Zero/Up/Down options text inline, along with the W and B scopes. It also writes its own "ACGT"[rng() % 4] loops, once for the kPromLen promoters and once for the 8-base motif patterns.

The other benchmarks repeat these same fragments almost word for word. The VS block and the rerouting of std::cerr appear in each of them, and the expression ones also share the W/B blocks and build their data sets and planted biclusters the same way. The cause is simply that there is no shared place for benchmark setup, so each file grew its own. I am moving these pieces into a bench_world header under a bench namespace. It will hold a FlatScheme, add_two_prop_groups(graph, nums, genes), random_dna(len, rng), the kValSpaceOptions and kExpWeightOptions strings, and quiet. Here that means swapping the local class for bench::FlatScheme, the group loop for the helper call, and the DNA loops for random_dna.

I could instead put everything in one big fixture base class, the way the expression files move onto an ExpressionWorld. But CoverData and ReduceData build quite different objects: a PropVarGraphBase with PBicSet in one, and a database with motifs in the other. For this file, free helpers and string constants fit better than a forced common base. I am leaving the [G] scope in kReduceOptions inline on purpose. It carries VarOrientation = 0, which the shared expression-graph block the other files use does not have, so folding it in would change what this benchmark reads.

The options constant becomes a std::string, because the pieces are joined with operator+. The first operand has to be wrapped in std::string(...), since two string literals or a const char* and a literal cannot be added together. I still need to check how kReduceOptions is used further down. Any place that expects a const char* will need .c_str(), or needs to build its istringstream from the string. Concatenation order matters as well: VS first, then G, then W/B, then DB, the same sequence as now. The reduce block also keeps its own DB, ProbValSpace and A scopes after the shared weight block.

The RNG behaviour has to stay the same. The old code drew one rng() % 4 per character, in order, for each promoter, and then for each bicluster's pattern, interleaved with the other draws in that loop. random_dna has to use exactly one draw per character in the same order, and it has to take rng by reference rather than by copy. Otherwise the sequence shifts and the benchmark builds a different world. One small difference: the old promoter vector started as 'A' strings and then got overwritten, while the new one starts as empty strings and is assigned. The end contents are the same.

To check this, I will compare the options text each benchmark reads before and after the change; it should be byte-identical. I will also confirm that a fixed seed still produces the same promoters, patterns and group membership. Group membership means the prop-node count in each of the two groups and all genes in group 0. Finally I will confirm that FlatScheme still returns the same constants. Then I will run the benchmarks briefly to make sure they construct without errors.